The rules that decide whether a page is too costly to lay out, what a picture's header claims and whether it fits the decode budget, how search hits are found in text runs, and how page pieces are composed all live with the HTML viewer. The EPUB export needs the same picture and page rules, but it cannot use them without depending on viewer and widget code. That logic should be usable on its own, without any widgets. What the viewer does with it must not change: the same limits, the same messages, the same hits.

Right now the HTML view includes findhits, htmlbudget, pagecompose and pictureheader from the viewer directory and calls what they offer by bare names. TablesTooDeep weighs elements by powers of kTableLayoutFactor against kMaxLayoutWeight. Rebuild compares FloatCount against kMaxFloats and falls back to TooCostlyPage. Spanned and create_element pass colspan and rowspan through ClampedSpan. MarkHits walks the Hit and HitSpan values that FindHits returns. PictureOf reads a PictureHeader, prices it with DecodedPictureBytes and checks it against kMaxPageDecodedBytes minus picturesBytes_. draw_background places tiles with TilesAlong and TileRun. None of these need a widget, but because they sit in the viewer, anything that wants them also takes on the viewer.

The need comes from the EPUB export. The picture header module states that the export checks its pictures with the same rule, so the budget for decoding has to be reachable from code that never touches FLTK. I move these four modules into a book directory and put them in a book namespace. The namespace makes it clear that they form a layer below the viewer, and it keeps names like Hit or kMaxFloats from clashing with anything in the export. The new sources depend on platform helpers such as EqualsNoCase and the big-endian and little-endian byte readers, and on gumbo. That dependency order is the one I want.

Another option is to leave the files where they are and let the export link against the viewer, but then the export drags in widget code, and that is the dependency I am trying to avoid. A second option is to put a using-directive or a few using-declarations at the top of the view, so that every call site stays as it is. I would rather qualify each use with book::. The view has many names of its own, like kManyTiles, TileBlock and the Picture struct. With the prefix, a reader can tell at once which limits are shared with the export and which belong only to the view. kManyTiles stays unqualified because it belongs to the view. masterstyle.h and pictures.h stay in the viewer because they deal with drawing and styling.

The behavior must stay exactly the same. The comparisons are unchanged: weight must exceed book::kMaxLayoutWeight, floats must exceed book::kMaxFloats, and size must exceed kMaxPageDecodedBytes minus picturesBytes_. The text of the too-costly message is unchanged, and so is the clamping of spans. A header that fails to read still counts as size 0. I need to qualify every use, including the second TilesAlong calls that re-tile with a block's width and height, or the build will fail.

Beyond this file, the build needs to compile the book sources into a target that the viewer and the export can both link. The old viewer copies have to go, and any other viewer files or tests that include those headers need the new paths and the new namespace prefix. I still need to go through the project to find them all. The export can then call ReadPictureHeader and the pixel limits directly.

For tests, the existing tests of hit finding, span clamping, float and table budgets, and header parsing should move along with the modules. They should then refer to the book namespace and keep their expectations exactly as they are. It is also worth having a build check that the book library compiles and links with no FLTK at all, since that independence is the whole reason for the move.